When the card multiplex sends programs whose PCRs travel on the video PIDs, the PCR values in the output come straight from the encoders. They do not match the position at which each packet actually leaves the card, which plays out at a constant rate. If a program's video is sparse in some rounds, nothing carries a PCR for a long stretch. Receivers then see jittery or missing program clocks. The sender should stamp every PCR to match the packet's place in the output. It should also make sure each program gets a PCR often enough, even when no video packet brings one in time.

Today `WriteRound` fills each of the round's `m_nCount` slots in permutation order. `BuildPacket` returns true for a null packet, and that slot counts as null bytes; anything else counts as packet bytes. The packet is then copied into the ring at the wrapping offset. No clock is kept anywhere. A video packet's PCR goes out exactly as the encoder wrote it, and the sender has no idea how many bytes it has written in the run. Because the card plays at a constant rate, the byte position is time. Without that position we can neither restamp PCRs nor tell when a program's PCR is overdue.

My plan is to keep a running byte count, `m_llBytePos`, reset in `StartRun` and advanced by `MUX_PACKET_SIZE` for every slot, null slots included. The count is handed to a new per-program clock object. `StartRun` gains the play rate in bit/s and a `bPCROnVideo` flag. The flag gets a default so existing callers keep their old behaviour, but those callers still need a look. From these it builds one PCR PID per program: `nVideoStartPID + 2 * (nChannelIndex - 1)` when PCRs ride on video, and -1 otherwise, since the card carries the clock in that case. With a zero rate the clock object disables every program anyway.

In each slot I first ask the clocks whether a program's PCR is due at the current position. If one is due and the slot can carry it, I write that program's PCR-only packet instead. A slot can carry it if it is a stream slot or a null slot, and `CanCarryPCR` asks `m_PickRange.GetSlotKind` which kind it is. I leave table slots alone so the PAT and SDT cadence and their continuity stay intact. For a stream slot the displaced packet simply stays in its pool for a later slot. That fits the existing rule that every round carries exactly C packets. The PCR-only packet counts as packet bytes. Any other non-null packet goes through `OnPacket` before it is copied, so a PCR it carries on a PCR PID is rewritten in place to the clock at that byte position, and the PID's continuity counter is noted for the next PCR-only packet. I chose to override the slot rather than add extra packets, because adding packets would break the fixed round size.

There are edge cases to watch. No PCR-only packet can go out before the program's clock has been set by its first video PCR. When several programs are due at once, the most overdue one wins and the rest wait for the next eligible slot. The position must advance on every slot, or the clock drifts. Since `BuildPacket` is skipped when a PCR takes the slot, `FollowContinuity` and the pool accounting must still agree. That needs checking.

A test should run rounds at a known rate with PCR on video. It should check that every PCR in the ring equals the clock at its byte offset, and that the gap between PCRs of a program never exceeds the due interval by more than the wait for the next stream or null slot. It should check that table slots never carry a PCR-only packet, and that `GetBytePosition` equals the count times `MUX_PACKET_SIZE`. Finally, it should check that with `bPCROnVideo` false the output is unchanged.